In the preview pane, a picture's actions (change first cluster, the three rotations) are only reachable from the strip of buttons. A right click on the picture, or beside it, should open a menu with the same actions, and only while a picture is shown.

The pane header holds actChangeFirstCluster and the three rotation actions, all on the pnMenu strip, and nothing else reaches them. Right-clicking the image frame does nothing useful. I want a QMenu owned by the pane, pmImage, that reuses those same QAction objects rather than copies. That way visibility, icons and triggers stay in one place: rotating from the menu is the same as pressing the strip button. The menu holds the cluster action, a separator, then the three rotations. The header gets the member pointer, and I correct the multimedia comment while I'm there, since stop belongs to the pane and not the strip.

The image frame does the popping up. The pane hands it the menu, and the frame's contextMenuEvent opens it only when a picture is loaded. Otherwise it passes the event on. Right-to-left needs no special handling because QMenu follows the application's layout direction. A test should check the order of the five entries. It should also check that the menu opens from both imgMain and the frame itself, and that a rotation from it transposes the size. Finally, it should check that the menu stays shut after a non-picture preview.